The FFmpeg reader tests carry file-local helpers: a memcmp-based comparison, a peak finder, a frame counter. Several assertions are also spread across many separate checks that could each be one comparison. That makes the tests longer and harder to read than what they verify. The corrupted-file test derives its garbage bytes by scaling and masking float noise, which is an indirect way to get random bytes. I want the tests shorter and more direct. Each should compare whole values with plain GoogleTest assertions, with the same coverage and deterministic inputs, and with no unused includes left behind.

Right now the file defines three small helpers in the anonymous namespace. `bitIdentical` memcmps two float vectors. `peak` returns the largest absolute sample. `framesDelivered` reads a reader to the end in 1000-frame chunks and returns the first channel's size. Each is used in only one test. `bitIdentical` exists to compare the re-read chunks against the first full read in `LengthIsExactlyWhatReadingDelivers`, and it pulls in `<cstring>`. `peak` needs `<algorithm>` for `std::max`. None of them adds much over what GoogleTest can already say directly.

For the chunked-read test I'll compare the channel sets outright with `EXPECT_EQ(all, first)`. That is value equality rather than bit equality, so it differs only for NaN, which would now fail, and for signed zeros, which would now pass. Decoded audio from these noise fixtures shouldn't contain either, so the check keeps its meaning. Comparing whole channel sets also catches a channel-count mismatch, which the old per-channel call didn't look at. For the multichannel test I'll replace "peak is zero" with equality against `std::vector<float>(20'000)`. That is slightly stricter, because it also pins each silent channel to exactly 20,000 frames. I need to confirm that the fixture really writes 20,000 frames per channel, or the silent channels will compare unequal and fail, while the non-silent ones pass regardless.

In `DeclaredDelayAndPaddingAreTrimmed`, the gapless and non-gapless length expectations become one condition: exact frames when gapless, at least frames otherwise. Then I'll check that a read-to-end delivers exactly `length()` frames. Folding the condition into `EXPECT_TRUE` loses the printed actual and expected values. The `name` suffix still identifies the rate and frame count, which is enough to reproduce a failure. In the format-report test, the six field checks collapse into one tuple comparison. GoogleTest prints both tuples on mismatch, so the diagnostics stay useful. The literal has to be `48000.0` because `sampleRate` is compared as a double.

The damage test currently builds its garbage from `test::noise(garbage, 9, 1.0f)`, scaling to 16-bit and masking to a byte. That couples the corruption pattern to how the noise helper scales, and it never produces an even spread of byte values. I'll seed a `std::mt19937` with 9 and take `char(random())` per byte. That stays deterministic across runs and platforms because mt19937's sequence is fully specified, and it doesn't depend on float rounding. The offset and the `std::min` cap on the garbage length stay as they are.

On includes, `<random>` is needed now. `<cstring>`, `<algorithm>` and `<sys/stat.h>` look unused once the helpers go. `std::min` is still called, though, so I need to check that it arrives through another header, or keep `<algorithm>`. I also need to see whether `test::noise` is still used elsewhere before thinking about touching it.

What the tests should pin down is unchanged. Chunked reads reproduce the full read exactly. Reported length equals delivered frames, and equals the source frames for gapless formats. Format metadata matches the parameters. Damaged files read consistently. Silent channels stay in their positions. I'll run the suite to confirm every parameterised case still passes.